Test init scripts that need the client tables must copy their definitions in by hand, once per schema, and the copies drift from sample/client_tables.sql. The test harness should let a script name the schemas it wants. It should also let a test make tdslite answer a given request with a chosen error, as tdslite's --error-on does.

Today the harness header declares TdsliteOptions with init_script, init_sql, credentials, latency_ms, drop_after and stall_after. Start writes init_sql to a file as it is and passes init_script straight to tdslite. I'm adding a free function, ExpandClientTables. It replaces each line starting with "-- @client-tables " by the client tables of sample/client_tables.sql once per whitespace-separated schema, with {SCHEMA} substituted. Every other byte stays unchanged. Start then writes both scripts expanded into the temp dir. I'm doing this in the harness rather than in tdslite itself, so the server keeps taking plain T-SQL. The sample file is read once, and its comment lines are dropped.

Edge cases are a directive with no schemas, which expands to nothing, and a last line without a newline. I also add error_on, a vector of "N:NUMBER" strings that Start presumably forwards as --error-on. tdslite validates them against kInjectableErrors. StartOrAttach must expand too, which still needs checking. Tests should pin that non-directive text passes through unchanged, and that two schemas yield two substituted copies.